The host's output filter replaces every occurrence of the password value anywhere it appears, including in SQL statements, file names and report headers. A short or common password therefore garbles unrelated output. Only messages that quote the connection string, or a pair from it, should be hidden.

Today `OutputFilter` parses the connection string once and keeps its `secrets()` as plain strings. `hide` then runs `hideSecrets` over any text, so every substring equal to a password becomes "***". Callers also pass file paths and the raw connection string through `hide`, and there are UTF-16 overloads that convert and do the same. A statement or backup path that happens to contain the password text is silently altered. I want the filter to keep the whole `ParsedConnectionString` instead. It knows where each part sits in the text, so it can recognise a quote of the string or of one of its pairs through `redactQuotesIn`. A new `connection()` returns `redacted()` for the report header. Messages keep their escaping through `escapeControls`.

The include moves into the header, and the UTF-16 overloads go, so callers probably need `toUtf8` themselves. The report header and the backup step should stop filtering file names. The ODBC open failure can use `redactQuotesIn` directly. Tests should pin down a few things: a driver message quoting the full string or a PWD pair is hidden, braced values included, and a statement or path containing the password text comes through unchanged apart from escaping.